Several forms in this Qt port need the same bottom row: a print button and a print-to-file button on the left, and optionally an exit button on the right. Each form builds that row by hand today, so layouts and object names drift. A shared way to build it is wanted, matching the existing confirm-button row.

This file already has helpers for common button rows. PulsantiConferma builds the OK/cancel/help row and returns a QHBoxLayout. PulsanteImmagine creates a named button with a standard QStyle icon. Forms that print reports have no equivalent, so each one probably creates its own cmdStampa and cmdPrintToFile buttons. I'll add a sibling helper in the same style. It creates both buttons through PulsanteImmagine with fixed object names, "cmdStampa" and "cmdPrintToFile", so any lookup by name keeps working. The icons are SP_FileDialogDetailedView and SP_DialogSaveButton, with empty text, and the buttons go back to the caller through reference parameters, just as PulsantiConferma does.

The exit button varies between forms. The caller creates it and passes it in, and it may be null. When it is given, it goes after a stretch so it sits at the right edge. The callers still need to be switched over to the helper. A test should check the object names, the order of the buttons, and that a null exit button adds only the two buttons and the stretch.